The level test fixture draws a frame its own way. It sets a 480×320 viewport and a hand-made orthographic projection, and it never draws the HUD text. Tests built on it, such as the new high-score tests, therefore check a picture the game never produces, and they cannot see the score text at all. A frame in the tests should come out the way the game draws it, with the text included when a font is supplied.

Right now LevelTest::DrawFrame calls glViewport(0, 0, 480, 320), clears, loads a glOrtho(0, 480, 0, 320) projection, and calls pLevel->Draw(nullptr). That hand-built 2D space matches the upright test window, but it skips the game's own setup: the device-sized viewport taken through the host display, SCREEN_Set2D, and the font pass. A regression in any of those would get past these tests. Instead of tuning the fixture's matrices to keep step with the game, I want the fixture to go through the same calls the game makes. The frame will take HostDisplayViewport(0, 0, 320, 480), which is portrait device space, then SCREEN_Clear, SCREEN_Set2D, pLevel->Draw(pFont), and pFont->RenderText(true) when a font is given.

For the portrait viewport to fill the 480×320 landscape window turned upright, the host display needs to be told about that window. So SetUpTestSuite calls HostDisplaySetForTest(true, 480, 320) right after the GL window opens, and it needs the Fonts.h and HostDisplay.h includes. I keep the no-argument DrawFrame as a forward to the new overload with nullptr, so existing callers still draw without text. The header needs a forward declaration of CFont and the overload. Pixel checks that ran against the old fixture should still pass, because the upright result should be the same. A test that passes a loaded font should then find the HUD text, including the high score, in the frame.